Reading the app folder list from the bundle's Info.plist uses hand-written low-level plist code that differs from how every other setting is read. It should be read the same way as the other keys, with unchanged results: non-string and empty entries still ignored.

Right now `Configuration::read` gets `site`, `supportAddress` and `tipPage` through the `text` helper. For `VelmarKestleAppFolders` it does the work by hand. It checks that `info` is a dictionary and fetches the node with `plist_dict_get_item`. It also checks for `PLIST_ARRAY` and walks the items, skipping any that are not `PLIST_STRING`. It copies each value out with `plist_get_string_val` and `std::free`s it, and adds each non-empty value to `config.folders` after `expanded`. This is the only place in the function that handles raw nodes and manual memory, so it is easy to get wrong.

I want to replace it with a loop over `info->strings("VelmarKestleAppFolders")`, which keeps the empty-string filter and `expanded`. That accessor has to return the string items of an array. It must give back nothing when the key is missing, the node is not an array, or the root is not a dictionary, because I'm dropping the `isDictionary()` check here. If it doesn't behave that way yet, I need to fix it. Tests should cover a missing key, a non-array value, mixed item types, empty strings and a `~`-style path that `expanded` rewrites.